The "Viser des valeurs…" dialog does not track which values the brewer actually wants to hit. Changing only the density should let colour and bitterness follow the grain bill. A refusal should name only the values that were aimed at. A value no beer can reach should keep the dialog open and point at that field. A density typed as "1,055" should be read as 1055.

"Adapter à un autre volume…" should reject volumes outside 0.5 to 10000 litres with a warning and leave the recipe untouched. These cases need tests so they stay fixed.

The targets dialog has one entry and one check button per value, in ui.target_entries and ui.target_checks. Index 0 is the initial density and index 1 is the colour. Index 2 is probably the bitterness, judging by the estimates involved. I need to confirm how the solver decides which of these to hold. If it treats every field as a target, then typing a new density pins the colour and bitterness to their current values. That fights the brewer's intent: more grain should make the beer darker. It also makes a refusal list values the brewer never touched.

I want one rule. A value is aimed at only if the brewer edited its entry or ticked its box. All boxes start unticked when the dialog opens. Typing into an entry ticks its box, so the ticks always show what will be aimed at. A box can also be ticked without changing the entry. That means "hold today's value while the others move", which is how a brewer keeps the colour while raising the density. I prefer this to asking the brewer to untick the values they don't want. Changing one thing should simply work, and the boxes remain the explicit way to hold a value.

For refusals there are two different failures, and I want them handled differently. The first is a value no beer can have at all, such as 20000 EBC. That is an input error, so the dialog stays open and the entry is marked refused. The hint then names the value, saying "aucune bière n'atteint 20000 EBC", and the recipe is not touched. If the brewer unticks the box, the value is no longer aimed at. The next validation then succeeds using only the remaining targets.

The second failure is a plausible value that this recipe and water cannot reach, such as a density of 1500. That produces one warning message, and the message must start with "Densité initiale 1500 hors d'atteinte". It must not mention Couleur, since the colour was not aimed at. The quantities must stay as they were.

Entry parsing needs a look. "1,055" uses a decimal comma and should land at 1055, so small specific-gravity style input has to be scaled up to the thousands form. The volume dialog has a similar edge. "0,4" and "20000 L", with a unit suffix, must both parse and both be refused. The refusal is a single GTK_MESSAGE_WARNING containing "entre 0.5 et 10000 litres". Nothing is scaled before that warning appears.

The tests go next to the existing WorkingBackwards cases and use build_amber_recipe. The first test covers the main flow. It checks that no box is ticked at first and that typing ticks only the matching box. After validating, no dialog appears, the density comes within 0.5 of 1065, the colour rises by more than 1 EBC, and the bitterness differs at two decimals. It then ticks the colour and sets the density to 1075; the density should come within 0.5 of 1075 and the colour stay within 0.5. Finally it checks the unreachable-density warning and that quantities are unchanged. A second test covers the impossible colour, the comma density, and unticking the colour to close the dialog. A third loops over the two bad volumes. A small helper, ticked, reads a check button so the assertions stay readable.